Today the compression profile can name only one output format for every picture. Users want a choice made per picture among several formats, and they want to write that set of formats in the profile themselves, for example "jpeg,webp,avif", instead of having it fixed.

Right now `ParseOutputFormat` reads a single name, in any case and with surrounding blanks ignored, and returns nothing for any other text. The profile reader passes parsers like it to `ReadChoice`, which falls back and shows a message when the parser returns nothing. A list of formats for the automatic choice needs a parser of the same shape. So I split the text on commas and run each piece through `ParseOutputFormat`. If any piece fails, the whole list fails. I prefer that to skipping unknown names, because a typo would otherwise quietly narrow the choice.

An empty text, or a stray trailing comma, leaves an empty piece, which probably fails too. That matters because the reader takes `autoFormats.first()`, so the list must never be empty. Repeats are dropped while keeping the first-seen order, since the first format stands in as the named format. I also need a writer that joins `OutputFormatName` values with commas, plus the QStringList include. Tests should check round-tripping, case and blanks, duplicates, empty and trailing-comma input, and unknown names.